During polling, the main interface form repaints its device address field, its four error-counter captions and its progress bar on every exchange, even when nothing it shows has changed. The progress bar also paints immediately, in the middle of the exchange. An open synoptic window reloads its readings after every channel read, whether or not that read affects what it shows. All of this is wasted work during a busy poll. Repeating the same values should paint nothing, and the synoptic view should refresh only when a read concerns it. The newest values must still always appear.

Today ShowDeviceAddress calls DeviceAddr->setText and ProgressBar1->setValue unconditionally. A line edit lays its text out again even when the text is the same. A progress bar paints at once whenever its value moves, so it paints inside the exchange rather than with the form. ShowCounters rebuilds all four StatisticLabels captions from the tooltip plus the count every time. SynopticChannelRead discards both of its arguments and calls synoptic_->CanalNoChange, which re-reads the record for every read of every device.

For the address, I compare the current text with the new text and set it only if it differs. For the progress bar, I compute the clamped value, and only if it differs from the current value do I switch updates off, set the value and switch updates back on. That way the bar's paint is merged into the form's next paint instead of happening at once. For the counters, comparing label text would mean building the string anyway, so I keep a small shownCounters_ array in the form and skip any index whose value has not changed. That array needs an initial value that no real count can match; this needs checking in the header.

The synoptic side needs the real deviceIndex and channel. I pass them to a new TSynopticForm::ChannelRead. It refreshes when the typed channel number differs from channel_, when the shown suspension number changed since the last refresh, or when SynopticReadConcernsView reports that the read touched the shown device or the same suspension. An out-of-range read counts as relevant. Tests should pin down four things: repeated identical address and counts paint nothing, new values still show the right text, the progress bar paints zero times inside the call and exactly once afterwards, and a synoptic read shows a new suspension's record.